The application-state tests depend on a friend accessor class that reaches into private members of AppState: the fired-alert keys, the snoozed-reminder dates, the now-playing in-flight flag, link clean-up, provider loading and clipboard capture steps. Every internal rename or refactor breaks tests that should not care. The reminder action tests should check snoozing and completing only through what AppState offers publicly: whether a reminder is snoozed and until when. The accessor can then go away, so the state's internals can change freely while the tests still pin down what a user sees.

Right now the reminder action tests include the AppStateTestAccess header and use its static helpers to get mutable references to `m_firedReminderAlertKeys` and `m_snoozedReminderDates`. The snooze test seeds the fired-key set with three keys and checks that snoozing "r-1" drops "r-1-100" but keeps "r-1-2-500" and "x-1". It also reads the snooze date from the raw hash. The completion test inserts a snooze date straight into that hash, five minutes ahead, without ever snoozing. So the tests bind to a container type and a member name, and they create states that the public API can't reach.

The fix I want is a small public query on AppState, `reminderSnoozedUntil(id)`, that returns an optional-like value: empty when the reminder isn't snoozed, the wake-up time when it is. `EXPECT_EQ` against `start.addSecs(600)` and `EXPECT_FALSE` on an unsnoozed id then both read naturally. I prefer this to moving the friend class into a fixture under another name, because the goal is to stop the tests from seeing private state at all. The same applies in the companion tests, which switch to `refreshNowPlayingIfNeeded`, `isRefreshingNowPlaying`, `addClipboardCaptureResult` and `loadSavedState` as public calls. The shared header becomes a plain fixture, AppStateFixture.h, and each test file includes that instead.

In the completion test, the snooze has to come from real behaviour now. I raise the bread reminder, call `snoozeReminder(5)`, and assert the snooze is in place before raising it again and completing. That second raise matters, because snoozing dismisses the active alert and completion needs one. The snooze adds to the layout-call counter, but `layoutCalls` is reset to zero right before completion, so the later count of one still holds. After completion, `reminderSnoozedUntil(bread.id)` must be empty. That is the same guarantee the old `contains` check gave, now seen from outside.

I'm losing some coverage. The fired-key assertion can't be kept without exposing that set, and I don't think the set deserves a public query; it is alert-engine bookkeeping. So the snooze test no longer seeds or checks it, and the prefix rule it guarded ("r-1-2-500" belongs to a different reminder, "r-1-2") is no longer pinned here. It probably needs a look to see whether a test elsewhere covers the prefix rule through observable behaviour, such as an alert for "r-1-2" still being suppressed. In the "needs an alert and a visible module" test, the old check was that the whole hash was empty. The new one only asks about "r". That is slightly weaker, but it is the only id the test uses.

Beyond the test files, AppState needs the new query declared and defined. The friend declaration for the accessor class has to go, and the methods the other tests now call must become public. The fixture's `makeState` connects to the `chromeNeedsLayout` signal rather than assigning `onChromeNeedsLayout`, so AppState is expected to emit that signal. I should confirm it does, or make it do so, before the header switch compiles.

What the tests must pin down: snoozing for ten minutes records start plus 600 seconds and schedules exactly one pending notification with the reminder's snooze prefix. Re-snoozing five minutes later for one minute replaces that date with start plus 360 and keeps one pending identifier. Without an alert or with the module hidden, no snooze is recorded. Completing a snoozed reminder clears its snooze.